The limits on which years an entry can hold (1904 through 1904+255) are written out separately in the CSV field importer and in the activity importer. The Gregorian days-in-month rule is also copied into more than one file. These must agree everywhere, so each should live in one place, and every importer should draw on it. That way a fix or change cannot leave one copy behind.

Today SetDate in the CSV field text code rejects a date whose year falls outside kFirstYear..kLastYear or whose day exceeds DaysInMonth. Both of those are file-local copies. The activity importer has its own identical kFirstYear/kLastYear, and the ISO time parser has its own DaysInMonth. The year range really comes from the entry format, where a year is one byte counted from 1904. So I'll put kFirstEntryYear and kLastEntryYear next to the other entry layout constants in the model header, alongside kLocationBytes. I'll expose DaysInMonth from the IsoTime header rather than writing yet another helper. The ISO parser already needs it, and both callers sit in the import namespace.

The bounds stay inclusive at both ends. A year of 1904 or of 2159 is accepted, and 1903 or 2160 is rejected. The leap rule and the month 1-12 guard don't change, so February 29 is still valid in 2000 and still invalid in 1900. Two things still need a check: that the IsoTime definition is reachable outside its anonymous namespace, and that nothing else defines a clashing DaysInMonth in that namespace. Tests should pin the edge years and the February 29 cases in both the CSV and the activity import paths.